The builder's entry point does nothing: running QUELLIND with a driver name just returns 0. It needs to perform the real run on the terminal. That means showing the title, reading the driver file, reporting the two aborts, and building the prompt and help files. The run also has to be testable in process, with its console output and failure reports captured.

Right now RunQuellind(arg) is a stub that ignores its argument and returns 0. I want to keep that signature as the terminal entry. Next to it goes an overload that takes a Console and an error stream. Tests can then drive the whole run on a fake console and read the failure report text and its number. The real executable can be checked separately by its exact stdout bytes. The return rule matters and belongs in the header comment. A failure report's number is returned and written to `errors`. The two aborts (driver or format file not found), the normal end and the silent end all return 0.

The driver name field also gets its own exposed function, because its shape is fiddly. The argument is blank-padded to 256 characters, with ".drv" and a NUL placed right after the last non-blank. When the argument leaves no room for them, the field grows. An empty argument gives 256 blanks. Tests should pin "demo", the empty case and an argument long enough to force the growth. The header now needs console.h and iosfwd. The settings reading moves into a shared settings module, so the screen code must use it there too.